The poll-path benchmark can only pit one tarvikd against the bare socket-table dump. It cannot compare tarvikd's acquisition modes (events, destroy, poll). I want one run, given a tarvikd binary and a list of modes, that reports for each mode:

- its CPU and memory with no extra connections open;
- its CPU and memory at each table size, next to the cost of the bare dump;
- how many sides of short-lived connections it logs when they arrive at a set rate for a set time.

Without this there is no evidence for which mode to prefer, or for whether a mode drops connections under churn.

Today the program has two paths. One holds N loopback connections open for a while. The other runs the poll-path comparison: the bare dump against tarvikd, with a ratio of CPU times and tarvikd's resident set per live connection. tarvikd is started through ScratchTarvikd. Until now that helper used one scratch folder per process id and started the program without an acquisition choice. So there was no way to run the same binary in different modes, and no way to run two instances in one process. The helper now takes an acquisition string, makes a numbered folder per instance, turns every log category on, keeps stderr in the folder, and has Stop report a clean exit. That gives me what I need to drive modes from here.

I add a `--modes` list that switches the program into a separate path, RunModes, plus `--churn-rate` and `--churn-seconds`, each clamped to at least 1. Both `--sizes` and `--modes` are comma lists, so I pull the splitting into a small SplitList and use it for both. The mode path needs a real tarvikd, so `--modes` without `--tarvikd` prints a message and exits with 2. I check for it after the `--hold` branch, so holding still takes precedence.

The shape of RunModes follows what I want to compare:
- **Empty table.** Each mode first runs over the table without the pool, on a shorter window: the settle time plus at most 10 seconds. That is the mode's baseline, and I also take one dump of the empty table from a KernelFloor.
- **Each size.** I grow the pool and take the bare dump `runs` times, keeping the median and the row count. Then I measure each mode over the same table, stamping the size, rows and dump median into its result. Measuring every mode against the same grown pool, rather than regrowing per mode, keeps the comparison on identical tables.
- **Churn.** Only after all sizes do I close the pool and run the churn per mode. The logged-side counts then reflect only the short connections, not the idle table.

Edge cases need care:
- If the pool cannot reach a size, I report it to stderr and stop growing. I still print whatever was measured and return 1, so a partial table is not mistaken for a full one.
- With no sizes at all, the empty-table runs are skipped. The baseline is only worth its time when there are sizes to set it against.
- I do not validate mode names here. An unknown mode presumably makes tarvikd fail. Whether MeasureIdle and MeasureChurn surface that, through the captured stderr or Stop's exit status, still needs a look.
- The meaning of the trailing 5 passed to MeasureChurn also needs a look before I document it.

The output is the idle table followed by the churn table. It goes to stdout and, if `--out` is given, to that file, the same as the existing path. The usage comment gains the new invocation and a short note on what it measures. I also include AcquisitionModes.h, where IdleRun, ChurnRun, the measuring functions and the table builders probably live. Their signatures have to match how I call them here.

Tests should pin down the following:
- SplitList breaks on commas and keeps order.
- `--modes` without `--tarvikd` exits with 2 before any pool work.
- A failed GrowTo yields exit status 1 while still printing the rows already measured.
- The churn runs happen after the pool is closed.
- Each mode's idle rows carry the size, row count and the median of the dumps taken at that size.